The results reader cannot handle version 2 results files. Their header carries a prediction row, with a value for each outcome, and a pupil row. Today the prediction row's last value is dropped and the pupil row is not understood. Version 2 files should load completely, and older files should load as they do now.

The reader reads at most kReadColumns columns of any row and ignores the rest. That limit is 4 today, which fits the trial log. A prediction row has a label column plus one value per outcome, so with four outcomes its last value is cut off. I am setting the limit to 1 + kOutcomes instead of a literal 5, so it follows the outcome count if that ever changes. The trial log still fits under the wider limit.

For the header, I am adding readPupilRow next to readHeaderRow. The header's row handling, probably readHeaderRow, must then send prediction and pupil rows to the right place. A new counter, m_pupilRow, records which version 2 header row came last: 1 for the prediction, 2 for the pupil, 0 for neither. With it the reader can expect the prediction before the pupil and can reject a repeated or out-of-order row. I use a small int rather than a new Stage value because these rows sit inside the header stage. Version 1 files never set the counter, so it stays 0 for them. RunResults probably needs fields for the new data, and that still needs a look.

Tests should check four things:
- A version 2 file loads with all five prediction columns.
- The pupil row is read.
- A version 1 file parses as before.
- A pupil row that comes before, or without, a prediction row is handled the way the reader intends.